The formulas that work out element contents and inclusion contents still write the "Calibration" row 1 (the matrix factors) as hand-typed R1C1 text, both for the factor range and for single factor cells in the total-weights row. Other code now reaches the fixed rows of "Calibration" through a shared, named map of that sheet, so these spots are the odd ones out. A move of that row, or a typo in one copy, would silently break the results. The formulas should name the factor row through the shared map while producing exactly the same text in the workbook.

Three places build formulas that point at row 1 of "Calibration", the matrix factor of each element. In inclusionStep and in CalculateElementContents, column D gets a long IF formula whose INDEX reads "Calibration!R1C5:R1C{}", with the end column filled in by fx from g.n + 4. In totalWeights, row 4 of each element column gets "=IF(Calibration!R1C=\"\",0,1)", or an OR form that adds ",Calibration!R1C{p}<>\"\"" for every earlier column with the same element name in "Calculation" row 1. All of these hold the row number 1 and the first element column 5 as bare literals.

The shared map of "Calibration" now exists, with calibration_rows::kFactorRow and calibration_columns::kFirstElement plus calibrationRef, cellR1C1 and rowR1C1 to print the R1C1 texts. Its header says code should reach such cells by name and that a checker flags bare numbers. So the task is to route the factor references through it, leaving the produced text unchanged.

Since both column D formulas need the same range, I'll add one small helper in the anonymous namespace, matrixFactors(lastCol), which joins calibrationRef(kFactorRow, kFirstElement), a colon, and cellR1C1(kFactorRow, lastCol). The second half is deliberately cellR1C1, not calibrationRef, because the sheet prefix appears only once before the range. For n channels this should give "Calibration!R1C5:R1C{n+4}", as before. I could instead keep the fx placeholders and pass kFactorRow as an argument. But that still puts "Calibration!R{}C5" in the string and leaves column 5 literal, and it repeats the shape twice. The helper keeps one definition. In totalWeights I'll use calibrationRef(kFactorRow) for the column-relative "Calibration!R1C" and calibrationRef(kFactorRow, p) for each earlier duplicate, dropping fx there.

The delicate part is fx's argument lists. Once the range text is concatenated rather than formatted, one "{}" disappears from each format string, so I must remove exactly one g.n + 4 argument, the range end, from each call. The remaining order still has to line up: g.n + 4 for the SUM end, the two row offsets, g.n + 4 for the Calculation range, then the slope row twice and g.n + 4. In CalculateElementContents the list starts with g.n for RC[{}]. Miscounting would either shift every later number or make fx fail. I'll reformat those calls carefully and recount the placeholders against the arguments.

I'll leave the "Calibration!R{}C5:R{}C{}" slope reference alone. Its row is g.caliSlopeRow from the run geometry, and the map's header says such standard-block rows are not in it. The same goes for the "Calculation!" ranges, which belong to another sheet. The header also needs frame/summary_cells.h and a cal_rows alias. Other callers probably still hold raw "Calibration!R1C" text elsewhere. The solution Report and the Eu correction are being switched to the same map, but any remaining spots still need a look.

For tests, the map's own texts are pinned by the cell map test (R1C48 for the oxide rate column at n = 40, R26C, and others). What this file needs is proof that the generated formulas are byte-identical. I'd pin the column D formula for a small n, checking that it contains "INDEX(Calibration!R1C5:R1C{n+4}," and the unchanged offsets and slope rows. I'd also pin the totalWeights row 4 formula in both forms, plain and with a duplicated element, such as an "OR(Calibration!R1C=\"\",Calibration!R1C5<>\"\")" case. That would catch a dropped comma or a swapped fx argument.